The Fractalize effect has no working options dialog: it cannot be edited as a live effect, and its preview cannot be refreshed. Users need a dialog that keeps a live instance's random pattern stable across edits while giving a new instance a fresh one. It also needs a "乱数列変更" (change random sequence) choice that redraws with a new seed. For the filter, the preview should redo the distortion on the selected paths.

Today the controller only handles filter parameters and parameter interpolation. GetFilterParameters draws a fresh seed with NewFractalizeSeed and seeds sRandom. Nothing hooks the dialog, dictionary persistence or edit path, so the base EffectCtrlr has nothing Fractalize-specific to drive. I'll override MakeDialog to build a FractalizeDialogController, and ReadDictionary/WriteDictionary to forward to the existing Fractalize dictionary helpers. BeginEdit draws a new seed only when message.newInstance is set, because the live result seeds the generator from gGlobals->fractalizeSeed.

EditParameters wraps the base call with fractalizeReuseSeed set to 1 on both sides, so an edit reuses the seed. UpdatePreview sets the reuse flag from keepRandomSequence and defers to the base class in live mode. In filter mode it undoes the last preview and runs FractalizeSelectedPaths on working(). On failure it returns quietly with no alert; otherwise it restores reuse and redraws. Failure leaves the flag at the caller's value, which I still need to look at. I also reset lastLiveResult in GetFilterParameters so a stale live failure can't turn OK into Cancel. Tests should pin seed reuse on edit, a new seed for a new instance, and preview-after-undo.